When the high score table cannot be read, the High Scores window misbehaves. The refusal depends on deferred timers and flags, so an opening that arrives at an unlucky moment can be held back or let through wrongly. The player can also be told about the bad file more than once. The window should open, show the table, and stay current each time it is brought to the front. If the table is unusable, the player should be told exactly once and the window should not stay open. The table should also be read from the game's own folder, not from whatever the current directory happens to be.

Today Form2 reads the table in two places. Form_Initialize does the creation fill, and Form_Activate does a fill each time the window becomes active. On a failed creation fill, Form_Initialize unloads and sets m_refuseNextLoad, which a zero-delay QTimer clears again. Form_Load then unloads a second time if that flag is still set, because the caller in Program always runs Load followed by Show. On a failed activation fill, Form_Activate sets m_busy, defers the Unload to a timer, and stays deaf until that timer runs. It does this so that the activation the message box hands back does not trigger another read and another message. Correctness therefore hangs on event-loop ordering. fill() also builds its own scores::makeSystemFileOps() each time, so it reads relative to the process's current directory.

The root cause is ordering. The window closes after the message instead of before it, so the window is still loaded when the message box returns focus. If fill() calls Unload first and only then shows the message, a plain isLoaded() check in Form_Activate is enough. The returned activation finds a closed window, does nothing and says nothing, so m_busy and the timer go away. The same idea removes m_refuseNextLoad. I add an Open() that calls Load and then calls Show only if the window is still loaded after the creation fill. Form_Load is then no longer needed. fill() stops returning bool, since the caller reads the outcome from isLoaded().

For Open() to be the only way in, I make Load and Show private in Form2 with using-declarations. Program's openHighScores becomes form2().Open(). scores::GameOverHighScoreStep also receives form2(), and it still needs a look, because any direct Load or Show there would no longer compile and probably wants Open. Form2 now takes a scores::FileOps& from Program. Program builds it once from m_services.folder, and the header documents that it must outlive the form. This gives one source of the folder instead of changing the working directory. The Windows player-folder setup now returns the folder and a problem text instead of calling QDir::setCurrent. How that text reaches the player is Program's concern.

I walk through the edge cases. On a first opening with a bad file, Load runs Form_Initialize, fill unloads, and the message shows. The activation handed back is ignored, and Open skips Show, so there is one message and no window. On a first opening with a good file, the creation fill runs and Show activates the window, so a second fill runs. That is the same read twice, which is acceptable. If the file goes bad while the window is open, the next activation unloads and tells the player once. A later Open re-runs Load without Form_Initialize, because that is once per object. The activation fill then covers it. Unloading from inside the initialize hook during Load has to be something rt::Form tolerates, and I should confirm that.

While I am in the file, I rewrite the layout. The tops of both columns step by 240 twips from 840, so the LabelDesign tables collapse into width arrays, a score-height array with the taller sixth row, and a computed top. The makeLabel and makeButton calls move to the designated-initializer form that the shared controls now take. DefaultPointSize of 8.25 disappears from the calls, so I must check that the helpers' default point size is still 8.25, or the fonts shift. The string literals move to u""_s.

A test should use a fake FileOps. With a failing load, Open should produce exactly one message box and leave the window unloaded, even after a simulated re-activation. With a good table, the rows should read "#k - name" and the signed score. If the file fails while the window is open, an activation should close the window with a single message. A test should also check that the table is read through the injected folder.